The message about an undecodable JPEG goes through one global dialog host for the whole image loader. The shell has to set that host at start-up and clear it before the host goes away. Tests and the fuzzer have to remember to set it and then reset it, or one test's recording host leaks into the next. Anyone loading a picture should be able to say, at the call, where that message goes. With no host given, the message should still go to standard error, so that nothing waits for a player who is not there.

Today `ShowBadJpegMessage` reads a file-level `g_messageHost`. If the pointer is set, it calls `Message(text, "OK")`. If not, it prints the text, converted to UTF-8, to stderr. `SetImageMessageHost` and `ImageMessageHost` expose that global. So the destination of the message is ambient state that every caller of `LoadFromStream` depends on without saying so. In the test file, `UndecodableJpegShowsTheMessageAndIsNoError` and `TruncatedAndMutatedFilesFailCleanly` both bracket their loops with set and reset calls. If an assertion bails out between the two, the recording host stays installed. A later test then sends its messages into a dead object.

I want the host to be a parameter. `LoadFromStream` gains `IDialogHost* messages = nullptr`, and `ShowBadJpegMessage(messages)` uses that argument where it used the global. Defaulting to nullptr keeps every existing caller compiling, and those callers get the stderr fallback, which is the documented behaviour with no host. I drop the setter and getter completely rather than keep them as a fallback for a null argument. Two sources of truth would bring back the leakage I'm removing.

Other code has to pass the host through. The graphic code's `ReadPicture` and `ReadRulePicture` take a `messages` argument, and `TZelGraphic` supplies its `messages_` member from `LoadRule`, `FadeIn`, `FadeOut` and `LoadState`. The fuzz entry point passes its static `QuietDialogs` directly. Any other caller of `SetImageMessageHost`, probably the shell's start-up and shutdown code, has to be found and switched to passing its host at the load site. Once the declarations are gone, the build will point to each of them.

In the test file, `TryLoad` gets the same optional `IDialogHost*` argument and forwards it to `LoadFromStream`. The two tests pass `&dialogs` and `&quiet` straight through, and the set and reset lines go. Some edge cases should keep the same behaviour. An empty buffer, a truncated SOI marker, non-JPEG bytes and a 12-bit JPEG all still load as "success" with an empty image and one message each. Exceptions from other formats still surface as `EImageFileError` with the "の読み込みに失敗しました" text.

The tests should show that each bad JPEG produces exactly one message on the host passed in, so `dialogs.messages.size()` equals `bad.size()` and the first message is the 規格外 text. They should also show that the image ends up empty and `TryLoad` returns "". The mutation test stays a no-crash check, now with its quiet host given explicitly. Loads without a host, such as the default in other tests, need no global reset afterwards.